When a stored data set holds an octet-string entry whose hex text has an odd number of digits (one lone digit after whole bytes), loading should not quietly make bytes out of it. Such an entry should be treated as damaged. It should be listed among the entries the load could not take, and the element should keep its initial value. This must hold for every octet string of both the RXD 214 and RXD 218 models.

An octet string persists as two hex digits a byte, so a text of odd length cannot come from any value the set ever held. I suspect the hex reading used on load either drops the trailing digit or pads it into a partial byte, and then takes the result as a valid value. Either way the element ends up holding bytes nobody stored, and the entry is not reported. The fix belongs in the step that turns the stored text back into bytes. An odd digit count has to count as unreadable, the same way Null, Missing or an object already count as damaged entries in the neighbouring test. The entry should then be named in EntriesNotTaken and the element left at InitialValue. I prefer rejecting the whole entry over truncating, because any guess at the missing nibble invents data.

The test should pin this across both models and every octet-string element (ValueType 1) present in a fresh save. I append "8" to each element's valid hex and write the text back into the bag. Then I round-trip it through ToText/FromText so the check covers the text form. EntriesNotTaken must equal exactly the names I changed, in the order they were collected. Each changed element must be Identical to its initial value. Requiring more than five such elements keeps the test from passing emptily if a model has few octet strings. An empty octet string gives a one-digit text and needs the same handling.